When the event slot is full, a second post waits by re-checking it on a fixed poll interval. The hand-off after the host delivers an event is therefore slower than it needs to be, and a close only frees a waiting post at the next poll. open() also spins while a post is part-way through filling the slot. A waiting post should go on as soon as the slot is freed, and give up as soon as the mailbox is closed. The existing post, deliver, close and open semantics, and waitingPosts(), should stay as they are.

Right now the mailbox is a lock-free state machine (Free, Filling, Full) plus atomics for closed, an epoch that counts closes, and a waiting counter. When post finds the slot taken, claim() sleeps kPollInterval and tries the compare-exchange again. It bails out only when it sees that the epoch has moved. So each hand-off can lag by up to a poll interval, and a close takes effect for a waiter only on its next poll. open() has to yield-spin while the state is Filling so that an in-progress copy can finish. deliver fires the event straight out of slot_ while it is Full, then clears it and marks it Free.

Tuning the poll interval down only trades latency for wasted wakeups. What the waiter needs is to be told. I'm putting the state under a single mutex with one condition variable. It is notified when the host frees the slot and on every close. post records closes_ under the lock, waits for the slot to be free or for closes_ to change, and returns false if it changed. A post that waits across a close followed by an open is still refused, which is the same guarantee the epoch gave. Because filling happens under the lock, open() no longer needs to spin. It just clears the slot and reopens. deliver now moves the event out under the lock and keeps full_ set while fire runs. It frees the slot through a scope guard, so the slot is released even if fire throws, and only then wakes waiters. fire runs without the lock held. waitingPosts() has to take the lock too, so it moves out of line.

Tests should pin down the following. A post blocked behind a full slot completes promptly once deliver returns. close() makes a blocked post return false, and so does a close followed by open. waitingPosts() reports the blocked post while it waits and zero afterwards. An event is fired once and is not seen again by a later deliver.